The bed class still uses Czech field names, such as barva, obsazeno, uklizeno and cislo, next to English ones like locked and recoveryFactor. Anyone reading the patient-arrival logic, the autoplay helper, the visitor generator or the tutorial tests has to keep a translation in their head to see what a check such as "!bed->uklizeno" means. Give the bed's public state English names: colour, occupied, madeUp and bedNumber. Also give the variant kind and multiplier fields clearer names. Behaviour must not change, and every user of these fields, including the tests, must keep compiling and passing.

In the patient-arrival code, chooseColor collects every bed's barva, and also the barva of each bed with no occupant, so it can pick a colour for the patient. phaseOnBench and bedSuitable accept a bed only if it is not obsazeno, not locked, and uklizeno. layIntoBed compares barva with the patient's colour to decide whether the colours match. The logic is fine; the names make it hard to read, because obsazeno means occupied, uklizeno means made up or tidied, and barva means colour. I will rename them in the PostelClass declaration to colour, occupied, madeUp and bedNumber. I will also rename kind to variantValue and multiplier to bonusMultiplier.

This is a pure rename, so the risk lies in missed readers rather than in logic. The compiler will flag any reference I overlook, so I don't need a textual search to be sure the fields are all handled. The autoplay helper picks the best free bed by colour and finds a bed by its number, so it needs updating. So do the visitor generator's wantedBed comparison, the Postel copy constructor that numbers beds and assigns variantValue from the variant's kind, and the tutorial tests that poke madeUp and occupied. The variant struct keeps its own kind field, which is why the constructor reads v->kind. The setter setBarva and the ulozPacienta call keep their names for now. Renaming methods is a separate, larger step, and mixing it in would widen this change.

I'm keeping occupied and madeUp as int32_t. The tests compare madeUp != 0, and changing them to bool is a behavioural decision I don't want tangled into a rename. No new test is needed. The existing tutorial tests already exercise tidying and occupancy through the renamed fields, so if they still pass, that shows nothing changed.